The archive summary for a .zip counts its files from the central directory, but it only finds the end record when the archive has no trailing comment, so a commented zip probably gets no summary. The unpack side already reads the directory more thoroughly, and the two copies of that reading should agree, so both get the same behaviour.

Today summarize_zip reads a tail of only kEndBytes plus kZip64LocatorBytes. An end record pushed back by a comment is probably never found there. zip_entries_overlap in unpack reads kMaxTailBytes for that reason. Both then do the same work with small differences. They check the Zip64 record, bound the directory to the file, and walk it 64 KiB at a time. They fail when kMaxCentralHeaderBytes are held without a header, and they demand every held byte be used. One uses read_central_place and the other read_central_name. I want to move that walk into unpack and hand it a callback. The callback gets the rest of the directory and returns the bytes of the header it took, or nullopt.

Summarize also checks the header count against directory->entries, and overlap does not. So the shared reader returns the directory and the count, and each caller compares as it needs. Overlap keeps using the directory offset as the last span's limit. The header needs to include format/zip.h, platform/file.h and functional. A test should pin down that a zip with a comment now gets a file count.